When the window is split into parts for the worker threads, every part is about the same size. The thread that finishes the window often sits idle waiting for another thread still on a full-size part. Parts should shrink toward the end so those waits stay short.

Today the cut positions come from `size * k / (wides.size() + 1)`, so all parts are about equal, apart from the test override `m_spread.splitAt`. Parts are handed out in order, so the last ones are picked up late. If they are as big as the first ones, one thread can still be busy long after the others have run out of work. Making every part smaller would even out the tail, but it adds per-part overhead everywhere. Instead I skew the sizes. The first `partCount / kPartsPerThread` parts get weight 3, the middle parts get weight 2 and the final part gets weight 1. I build a running weight total and place cut k at `size * weightTo[k] / weightTo.back()`.

For edge cases: when there are fewer parts than `kPartsPerThread`, none get weight 3, so the last part is simply half the size of the others. With a single part the loop makes no cuts. The total weight is never zero. For k up to `wides.size()` the running weight stays below the total, so `at` stays below `size`, and `lineStartAfter` still snaps each cut to a line start. The `splitAt` path stays as it is. A test should check that, without `splitAt`, cuts increase, early parts are larger than later ones and the last is the smallest, and that `splitAt` cuts are unchanged.